Two problems in how buttons are read and how their states are built. First, a movie whose only scripts sit in button actions is not recognised as scripted, so clicks on it may never run anything. Both the old single-action button form and the condition-action form need to count. Second, building a button state's display list walks nested sprites' first frames without any limit. A hostile file whose sprites each place the next one twice at every level can grow that list exponentially. Building a state has to stay bounded.

ReadActions has two paths. One is the old DefineButton form, where all the remaining bytes become a single action with conditions 0x0008. The other is the loop over condition records. Both push a ButtonAction onto the button, but neither tells the movie it now has scripts. The movie keeps a `scripted` flag that code elsewhere probably checks to decide whether to set up script handling. A movie with only button actions would then look static, and a click would do nothing. The fix is to set `ctx.movie().scripted = true` on both paths, but only when an action is actually kept. In the old form that means inside the branch where the records are non-empty and the Charge succeeds, which needs braces around it. In the loop, every pushed action counts.

The second issue is in ButtonDisplayList and FirstFrame. FirstFrame runs a sprite's frame-0 commands and recurses into any placed sprite, up to kMaxSpriteNesting. Depth is capped, but breadth is not. If each sprite places the next one twice, the object count doubles at every level, so the nesting cap alone still allows an exponential tree. Charging each object against memory is one option. The simpler choice is a single budget for the whole button state: one count, set to a limit of 1u << 14, created in ButtonDisplayList and passed down by pointer. Every recursion level then spends from the same counter, so sibling subtrees can't each get a fresh allowance. A separate budget per call would not bound the total.

I charge one unit per frame command, including removes and updates, not just per new object. That bounds the work done and not only what ends up in the list. When the budget reaches zero, FirstFrame simply returns. Each state's list is rebuilt from scratch with `objects.clear()`, so a partial result is acceptable: the button shows less, and nothing crashes or runs away. Both calls to FirstFrame, the one at the top level and the recursive one, need the extra parameter.

Tests should cover a few things. A movie whose only actions are in a DefineButton or a DefineButton2 should run those actions when clicked. A button with no action bytes should not mark the movie as scripted. A file with sprites that double at each nesting level, used as a button state, should build a state with at most the limit's number of objects and finish quickly.